A save that is killed partway through leaves its hidden temporary file beside the target, and nothing ever removes it. Every crash or forced quit during a save adds one more, so the folder slowly fills with stray hidden files. A later successful save should clear away files left by writers that are gone. It must never remove a file that another running instance is still writing, and it must leave alone a file that is still recent, because its writer may be one this process cannot see. A test should prove both halves against real killed saves.

Today replaceWithText writes to a hidden sibling named from the target's file name, a random 64-bit hex value and ".tmp", syncs it, and renames it over the target. The temporary file is deleted only on the failure path inside the same process. If the process dies between creating the file and renaming it, the file stays. Since the name carries nothing but randomness, no later save can tell an abandoned file from one another instance is writing right now, so nothing can be cleaned up.

My plan is to put the writer's process id into the name and keep a random part after it, because two instances may share one process and must still get separate files. After a successful rename, the save sweeps the folder for files with this target's prefix. It removes one only if the named process is not running and the file is more than a minute old. I considered age alone, but a live writer that happens to hold an old file would lose it. I also considered a process check alone, but a process id means nothing for a writer on another machine sharing the folder or in another process namespace. Requiring both is the conservative choice. Because kill(pid, 0) answers EPERM for processes owned by another user, that answer has to count as running. On platforms without process ids, every writer counts as running and nothing is removed.

The name parsing needs care. It should accept only a run of digits of at most nine characters before the dash, so unrelated dotfiles or odd names parse to 0 and are skipped. A reused process id makes an abandoned file look alive, which only delays its cleanup. The cleanup belongs after the rename succeeds, so a failed save does no extra work. The header has to expose the name builder and the sweep, because the test needs to create names for chosen process ids.

The test kills a looping save forty times at random delays, scaled to a measured save time, and asserts that at least one temporary file was left, so that the test is not empty. It then forks a child that pauses forever to stand in for a live writer. It also forks a child that exits at once and is reaped, so its id names a gone writer. It writes a file for each. The leftovers and the live writer's file are backdated two minutes, while the gone writer's file stays fresh. One save must then leave exactly two temporary files, the live one and the fresh one. Every leftover must be gone, and the target must hold version 1.

Finally the test kills and reaps the paused child so that no process leaks. It prints how many files the kills left behind, for context.